The print dialog (Form77) takes the whole Session even though it only reads the drawing and reports errors through the host. That ties the dialog to state it doesn't need: it can't be built or tested around just a drawing and a message sink, and it could touch settings or view state by accident. Part of the wider cleanup is to give the dialog only what it really uses, a read-only drawing and the host. Its error messages should come from the shared message texts rather than inline literals, with behaviour otherwise unchanged.

Right now Form77 keeps a Session& in s_ and uses it in only two ways. It reads s_.drawing for fitScaleText, the preview painter, printToPdf and printOnPrinter. It calls s_.host->message when printing fails or when no printer is chosen. Nothing else in the dialog touches the session, so holding the whole thing overstates the dependency. The same narrowing is going on elsewhere: Form399 now takes Drawing& and Host&, and getwerte, the scaling helpers and the pipeline stages take the pieces they need. This dialog should follow that pattern.

I'll change the constructor to take a const Drawing& and a Host& and store them as d_ and host_. The drawing can be const because printing and preview only read it. That's probably fine as long as fitScaleText, painter, printToPdf and printOnPrinter accept a const Drawing&, which I still need to check. I'll store a Host& and not a pointer, so each call site dereferences the session's host once and the dialog never deals with null. The print-failure message and the "Error" title switch to msg::kPrintFailed and msg::kTitleError. The "Kein Drucker ausgewählt !?" text stays inline for now, but its title moves to msg::kTitleError. The header declaration and the members change to match.

Every place that constructs Form77 has to pass the drawing and *host instead of the session. I'll go through those callers. A test should build Form77 from a bare Drawing and a recording Host. It should check that a failed print reports kPrintFailed with the error title and Critical icon. It should also check that printing with no printer selected reports the no-printer text with Icon::None and never calls a printer.